The command line that a worksheet records does not say where the output goes. Running it as written therefore does not produce the saved file. It should name the output file, so that re-running the command in a terminal makes the same file under the same name.

Today sheetCommand builds the recorded pelworth-sheet line from the worksheet: level, count, seed, versions, columns and title, plus the format and uniforms path. It never mentions an output, so the command falls back to whatever its default destination is. I'll add an optional outputPath parameter and append " --output " with the path passed through shellWord when it is present, so names with spaces or quotes survive. Placing it last keeps the existing options in their current order. The CLI's commandLine passes options.output through.

The dialog should not pass the full path. That would expose the teacher's folders on a handed-out sheet. Instead it passes only the file's name, which the command then creates in whatever folder it is run from. Printing passes the printer's output file name, or the default name when that is empty. A test should run the recorded command in a fresh folder and compare its output file with the dialog's PDF.